The common room's hotspot tests check where F1 help leads from only one spot. Pressing F1 over the computer should open the "CO_KILLS" topic, and over the trophy case the "CO_TROPHY" topic. Neither case is pinned by a test, so a wrong topic could go unnoticed.

The existing HotSpotsLeadWhereTheyShould test already shows that a help request from the common room ends up on the tutorial screen with topicKey "CO_KILLS". Each hotspot that offers help should name its own topic, though, and nothing yet checks that the computer and the case map to different topics. I want a test that rests the pointer on each spot, presses F1, and confirms the resulting topic.

I'll loop over pairs of hotspot and topic: kCommonComputer with "CO_KILLS" and kCommonCase with "CO_TROPHY". Each iteration gets a fresh Base so no state leaks between runs. The script moves to the spot at pass 1, sends F1 at pass 3, and runs for 6 passes. After that, Next() should be empty, meaning there is no screen change beyond the tutorial. The tutorial's topicKey should equal the expected topic, and the failure message of the Next() check is tagged with that topic. If the help lookup for the case turns out to be wrong, the code behind it still needs a look.